The main window's Bootloader menu only half works today. "Mode" identifies the sensor and reboots it into its bootloader, but Version, Erase, Program, Run and Read Crc are hidden, and "Sensor Upgrade" does nothing when clicked. Service users have no way to put new firmware on a sensor from the tool. The menu should do a complete firmware upgrade and offer each single bootloader step. While the sensor sits between two firmwares, the window must not close and no second operation may start. The sensor's settings should also be saved before it is rebooted, so that a failed upgrade cannot lose them.

Right now TForm1 has empty bodies for Version1Click, Erase1Click, Program1Click, Run1Click, ReadCrc1Click and SensorUpgrade1Click. BuildMenu hides the five step actions outright. Mode1Click is the only one that does anything: it calls IdentifySensor(1) and then RebootSensor. The upgrade sequence itself (choose and check the hex file, stop the poll, reboot into the bootloader, read the version, erase, program, verify and start at 57600 baud, then identify again at 19200) goes into a separate Upgrade module. That module takes everything it needs through an UpgradeEnvironment. The window's part is to build that environment, call into the module and guard the operation.

UpgradeEnv gives the module the command exchange, the window itself as its PollTimer, the prompts window, a HexFile the window owns, and a FirmwareImage held behind a unique_ptr. It also takes four callbacks. setTitle writes the window title. clearDisplay zeroes GaugeCoarse and GaugeFine, sets Edit3 to "---" and processes pending events. resetFailures sets m_failures back to 0. backup saves the configuration. Backup runs through BackupConfiguration with FileContext() and std::time(nullptr), which is why ctime is included. If m_forms.Form2 does not exist, backup fails with a reason instead of crashing. The upgrade module then decides what to do about a failed backup. Its result list has BackupDeclined, so it probably asks the user whether to go on.

The important problem is re-entrancy and interference. The upgrade spins the event loop through WaitMs and processEvents, so the user could start a second upgrade from the menu or close the window halfway through. I use an m_upgrading flag. RunFirmwareOperation returns at once when the flag is set. closeEvent ignores the close while the flag is set, and Exit1Click returns early too. A second problem is that Form2's and Form4's Timer1 would keep polling. They would put text commands on the bootloader's line and clear its acknowledgements from the receive buffer. So I stop both timers, note which ones were active, and restart only those afterwards. The main window's own poll is left to the module through PollTimer, because whether it runs again depends on the step. After Mode it stays off, and after Run it comes back. That is why Mode passes Timer1->isActive() to EnterBootloaderMode. I also call m_exchange.SetProgress(m_forms.Form3) so the long transfer can show progress.

I considered simply disabling the menu actions during an operation. One guard in a single wrapper is simpler, and it also covers closing the window, which menu state would not. The flag has to be cleared after the operation. The lambdas return normally and do not appear to throw, so plain code is enough here and I do not need an RAII guard.

The hex file now lives in the window, because "Program" and "Read Crc" leave it open for the next step. So it has to be closed in the destructor, in FormClose, and before close() in Exit1Click. SensorUpgrade closes any file a single step left open before it asks for a new one. The hiding loop in BuildMenu goes away. The step actions stay under Bootloader1, which is still visible only in service mode. The header gains the accessors FirmwareFile, Upgrading and LastUpgradeResult so tests can check state, and m_lastUpgrade starts as Cancelled.

Tests should check the following. A close event during an operation is ignored. A second click while one is running does nothing. Form2's and Form4's timers are restored only if they were running before. The backup callback reports a missing Form2. The gauges and Edit3 are cleared. LastUpgradeResult reflects what SensorUpgrade returned. Closing the window releases the hex file.